Reading satellit.ini cannot be done or tested on its own today. A bad value stops the program straight from the reader, which also writes to the screen and needs the whole platform. Tests have to catch an exception and look at screen rows. I want the settings reader to hand back what went wrong: file, line and message. The caller then decides how to show it, and tests can check the values directly.

Right now LoadSettings and ReadSettingsText take ProgramState and Platform. Every helper, such as ReadLocator, ReadSwitch, ReadReal and Stop, ends in ReportLineError, which is [[noreturn]] when a value is bad. The tests wrap the call in try/catch on FatalFileError, and the missing-file test checks row 5 of the headless screen. The cause is that the reading and the reporting are welded together. I'll make the pure reader ReadSettingsText(text, Settings&) return a result holding an optional problem. The result also carries the INCREMENT value as minutes, since that belongs to the prediction step and not to Settings. A thin LoadSettingsText then applies everything to ProgramState: settings, step, the forms' language, and the COPRO387 function set. LoadSettings only needs Files, not the whole Platform. A missing file becomes the problem "not found!", with its lead text kept apart so the caller can still print the file name twice. I prefer this to keeping the exceptions because the element reader is moving the same way, and a plain value is easier for callers to test. A shared reader object that holds the scanner, the settings and the result replaces the free helpers.

Edge cases: on a problem, the values read before that line stay, and the sites are not resolved. ENGLISH takes effect from its own line, so messages change language from then on. Tests should pin the problem's file, line, report and lead. The German wording should read "Zeile 0 : nicht gefunden!" once english is off. Line counting should still include list and comment lines.